Several source lines in the mix manager code run past the project's line-length limit: the section banner comments and one warning call in the track relinking code. They break the consistent formatting that the formatter and reviewers expect. They should fit the limit, with no change in behaviour.

Right now the "Manager" and "Project-level operations" banners are padded with dashes further than the other banners should go. The `std::fprintf` call in `relinkTracks` puts the long format string on the same line as `stderr`, which makes that line too long. The mix tests and the element header have the same overlong banners, so this is probably a project-wide tidy-up. I'll trim those banners in the same pass so every section divider ends at one column.

For the banners, I only shorten the run of trailing dashes. I keep the section titles as they are, so searches for them still work. For the warning, I move the format string onto its own line after `stderr` and keep the arguments aligned under it. The string text has to stay exactly the same, because tests or users may match on the "!!! WARNING updateMix" message. Nothing changes at runtime, so no new test is needed. The existing suite passing and a clean formatter check are enough.